The word-search grid can only be played with the mouse. Players want to play from the keyboard: move a cursor over the letters still shown with the arrow keys, skipping found ones without wrapping at the edges, and drop a half-made selection without clicking its start cell again.

Today the selection header only exposes clickCell and pointer handling. A selection opens when celda_inicio is set, and the only way to drop it is to click that same cell again. There is nothing that tells a keyboard cursor where to go. I will add cancelSelection, which clears celda_inicio and celda_fin and returns false when nothing was open. It skips the click's word check and leaves celdas_seleccion untouched, so the last built line stays.

For movement, cursorStep walks the row or column in one direction and stops at the first cell set in `shown`. It never wraps. If it reaches the grid edge it returns the cell itself, and it also returns an out-of-range cell unchanged. firstShownCell gives the starting position, or 0 when every cell is hidden. I am keeping these as pure functions, not tying them to widget code, so tests can pin down the jumps over hidden cells, the edge stops, staying put on a hidden cell, and cancelling twice. The grid widget still needs a look to wire these to arrow keys.